Buttons can only be duplicated inside the same menu engine. There is no way to take a button from another open project or engine, for example when pasting between projects or merging designs, and append an independent copy of it with its images built. That copy should work the same way the existing in-engine duplicate works. A bad source index should leave the target unchanged.

Today TMenuEditor::DuplicateButton(n) checks the index against its own Buttons. It builds a new button through AddNewButton, passing copies of the three state bitmaps along with the normal-state edges, the caption and the per-state text offsets. Afterwards it looks both buttons up again, since AddNewButton may have moved the array, and copies fonts and the rest onto the new entry. The only thing tying this to the same engine is that the source is always this->Buttons. I therefore generalise the body into AddButtonCopy(const TMenuEditor& Source, int32_t n). It validates with Source.IsButtonIndexValid and reads from Source.Buttons. DuplicateButton becomes an inline forwarder passing *this, so there is one copy routine and no duplicated field list to drift. Writing a separate cross-engine copier would invite exactly that drift.

The re-lookup after AddNewButton still matters when Source is *this, because the source reference could dangle after the vector grows. I keep the two-step lookup and simply re-fetch from Source.Buttons. CopyBitmap currently lives in an anonymous namespace in this file. Clipboard or project code elsewhere will probably want it, so I move it inline into the shared header and drop the local one. Tests should pin down three things: a copy from another engine matches the source's caption, edges, offsets and fonts, and its bitmaps are distinct objects; a bad index returns -1 with ButtonCount unchanged; self-duplication still works when the vector reallocates.